A document holding transmission lines with an enormous characteristic impedance and an enormous electrical angle does not draw as it should. The chart ought to look exactly as if each angle had been reduced to a single turn, with the same maximum network Q, and the impedance the draw reports at the end should agree with what evaluating the cascade gives. Hostile documents must not make the chart inconsistent.

A line's angle is periodic in 360 degrees, so a line of 1.6e211 degrees is electrically the same as one of std::fmod(1.6e211, 360) degrees, and fmod gives that remainder exactly. The drawing code, though, probably walks the trace from zero up to the full angle in steps. At this magnitude a small step added to the angle is lost to rounding, so the walk either never advances properly or ends somewhere other than the true point. A characteristic impedance of 5e204 adds to this, since squaring it overflows a double. Clamping the angle would be the wrong fix because it moves the point. The draw should work with the reduced angle while still landing on the evaluated result. I need to check how the trace stepping and the Q figures take the angle, and make sure the draw's endZ comes from the same evaluation EvaluateCascade does rather than from a separately accumulated walk.

The test builds two charts, each with three series lines whose Z0 runs 5e204, 1e3 and 5e204 and whose angle is huge in one chart and pre-reduced in the other. It draws both at 1920x1080 and checks three things. The LineTo endpoints under kInactiveTrace and kActiveTrace must match one for one. maxNetworkQ must be equal. The drawn chart's endZ must equal a fresh EvaluateCascade of it.